On some hard jobs of long parts that may all turn, the beam search leaves one sheet more than needed. Neither one wide beam nor the search finds the last sheet, and none of the current rankings (waste per part area, its square or its cube) favours placing the largest parts first strongly enough. Callers also have no way to keep a beam narrow. The missing sheet should be found without taking work from the search.

Today the header offers three guides, and the beam divides waste per placed area by the area again once or twice. The width limit is fixed at 1 << 12 inside BeamSearch, so every run widens to the same cap. On the failing jobs the large parts have to go down almost strictly first, and only near ties should be settled by waste. The cube is still too weak for that. A sixth power, dividing five more times, comes close to largest-first while still telling near equals apart. I add WastePerAreaToTheSixth to the BeamGuide enum and update the comment. The beam turns the guide into a division count instead of branching on each enum value.

For many short jittered beams to be cheap, the caller needs to cap width. I give BeamRanking a `widest` field that defaults to std::size_t{1} << 12, so existing callers keep today's limit. That needs <cstddef>. Brace-initialised rankings keep their meaning because the field comes last. Tests should pin two things. First, a tiling job that the square and the cube (capped or not) fail on one sheet while the sixth power succeeds. Second, a widest of 1 should give up on a job the default width solves and spend little work doing so.